The DOCX part readers each carry their own copies of the same small pieces: a namespaced-attribute wrapper, lookups for child elements, the relationship-type and content-type strings for the parts they create, the XML declaration put in front of new parts, and the "load it if present, log if it is broken" steps. The numbering and styles code show this most clearly. The copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with output and parsing results unchanged byte for byte.

Today the numbering reader defines its own `wAttribute`, which wraps `nsAttribute` with `kNsW` and a Latin-1 name. It also defines its own `kNumberingRelType` and `kNumberingContentType` strings. It checks whether `kPartNumbering` is present, then calls `loadPart` and logs through `documentDebug` on an XML error. In `ensurePart` it builds the part with the XML declaration and a CRLF written into the string literal. The styles code repeats almost all of this with its own `wAttribute`, its own `wChild`, its own rel and content-type strings, and a template that carries the declaration too. The attribute helper, the child lookups and the type URIs are the pieces that need to match, and right now nothing forces them to.

My plan is to move each of these into shared code. Attribute reads go through a single `wAttr`. Child lookups by local name go through `childrenByLocalName` and `firstChildByLocalName`. The rel type and content type come from a header of part types. The declaration comes from a helper that appends a line break and the content. The load-if-present-or-log sequence becomes `loadPresentPart`. I could keep each file's local `wAttribute` and just have it delegate, which would be the smallest edit. But that still leaves one wrapper per file, and those are exactly what drifts. So I remove the local wrappers outright. Because `wAttr` takes a `QString`, the call sites pass `QStringLiteral` names. `readMeasureAttribute` in styles keeps its `const char*` parameter and converts with `fromLatin1`.

The level font in `parseLevel` now reads through `runFontFamily` applied to the first `rFonts` child. The old code took `ascii` and fell back to `hAnsi`, and only assigned the font when the result was non-empty. I still need to confirm that `runFontFamily` uses that same order and returns an empty string for a null element. The caller keeps its non-empty guard, so an absent `rFonts` leaves `level.font` as it was. The new lookups match by local name in any namespace. I am assuming the old `childElementsByLocalName` did the same, but I should check that before relying on it.

For `read`, the early return on a missing part and the logged return on malformed XML both have to survive inside `loadPresentPart`. It takes the message prefix "parseNumbering: XML error:". It probably appends the parser error the same way the old code did, but that needs a look. The maps are cleared before the load, so both failure paths still leave them empty. In `ensurePart`, the bytes written must stay identical. That holds only if `kXmlDeclaration` equals the old literal and `kCrlf` is "\r\n", and I have to verify both. The content-type override and the relationship should be unchanged as long as the shared constants hold the same URIs.

Other files need matching edits. Styles drops its template, rel and content-type strings and helpers. It also switches `firstElementNS` to `firstDescendantNS`, which now takes the namespace before the local name, and `childElementNS` becomes `firstChildNS` with the same reordering. Every caller of the renamed functions has to be updated, and the argument swap is the easy place to slip. In `freeIds` and `readLevelOverride`, only the attribute reads change.

Tests should pin down several things. A package without numbering gets a numbering part whose bytes match the previous output exactly, including the declaration and CRLF, along with the same override and relationship. A missing numbering part leaves all maps empty. Malformed numbering XML logs and leaves the maps empty. A level with only `hAnsi` set still gets that font. Indents, sizes and `numStyleLink` still parse as before. `freeIds` still returns one past the highest ids.